The shared snapshot that the program and the input method exchange cannot tell a full "Forget what I chose" apart from taking back one pick. Today both just start a new generation, so taking back a single pair ("Don't put this first") makes the other side drop picks it should keep. It also cannot tell a deliberate forget from a damaged or edited file. The snapshot needs to record a full forget and each taken-back pair, so that the other side discards exactly what was meant and nothing more.

Right now `SharedLayer::serialize` writes the header, the generation, the index token, the entries, the deleted pairs and the picks. `parse` reads those same kinds of line. The only way to say "drop picks" is to raise the generation, and the other side then throws away its own picks of the older generation. That is too blunt for one taken-back pick. It also means a generation bump from a damaged file looks exactly like a real forget.

I am adding two records. A "forgot N" line holds the generation this side started by forgetting everything, and it is written only when `forgot` is above zero. A "takenback READING CHARACTER AT" line holds one pair whose picks up to second AT are dropped. On writing, a take-back is skipped unless both fields are clean and `at` is positive. On reading, a take-back is accepted only with exactly four fields, clean reading and han, and a parsed `at` above zero. So a malformed line is simply ignored, as the header now promises for unknown kinds. I use explicit records rather than reusing the generation because the other side must keep every other pick and needs the time to know which picks of that pair came earlier.

The merge logic and the `pickTime` removal live elsewhere and still need a look. So does the ranking code that now keeps the generation in settings. Tests should round-trip `forgot` and several take-backs through serialize and parse and get an equal `SharedLayer`. They should check that `forgot 0` writes no line, that take-back lines with a zero time, extra or missing fields, or an empty reading are skipped, and that an older reader skips the new lines.